The version cutoff for full 32-byte chunk digests is written as raw number checks (version <= 4, version >= 5) in several places, and the header comment repeats it. The rule should be defined once and used everywhere, so a future format version cannot leave the places disagreeing.

Today chunk_digest_matches compares 32 bytes unless version <= 4. For those older versions it treats an all-zero digest as none and otherwise compares only 16 bytes. Separately, one_verified_chunk in the rebuild code tests archive.version >= 5 to decide that a single plain chunk's bytes can be trusted as the file's bytes. The two checks encode the same fact with opposite comparisons, and the header comment on verify_chunk_digest states "above 4" in prose. If the cutoff moves, all three must move together, and nothing ties them. I'll put a predicate, full_chunk_digests, and the two byte counts in the format versions header. Both call sites will use them, and this header will include it so the comment can name the predicate instead of a number.

Behaviour must not change. A test should cover digest matching at version 4 and at version 5: all-zero accepted only at 4, a 16-byte prefix match accepted only at 4. It should also check that one_verified_chunk flips at the same boundary. Other raw version comparisons about digests probably exist and still need a look.